The tree-list header only loads its sort-mark and column image lists when it is built through its own Create call. When the header is instead attached to an already existing window, such as a control on a dialog, those images are never set up, so sort marks and column icons cannot be drawn. A subclassed header should behave exactly like a created one.

Today Create sets the owner, calls CreateEx and then creates m_imgSort and m_imgColumns, pointing m_pColumnImages at the column list. A window that arrives by subclassing bypasses Create, so it has no image lists. I want to move that setup into a shared helper and also call it from a PreSubclassWindow override. The framework probably calls PreSubclassWindow during CreateEx as well, so Create should set a flag before calling CreateEx. The override then skips that path, and Create keeps reporting failure through its FALSE return. PreSubclassWindow has no return value, so on that path a failure to load the bitmaps has to throw a memory exception. The tests should cover a header subclassed onto an existing window and check that its image lists exist.

While I am in this class, I also want to route the two places that set the divider cursor, mouse move and button down, through one helper. It records whether the hit was the kind for a zero-width column (kind 2), probably so the cursor can be restored later; that use still needs checking. In the branch of DrawColumns that draws the blue frame, the content rectangle also needs to extend one pixel further right and down.